Under the AddressSanitizer/UBSan test build, the meter-fault delay cases can flake on a loaded machine. The dialogue's answer time is measured on a scaled clock, and the delays are fixed milliseconds. The "late but in time" and "too late" rows should keep their meaning in every build.

Today the fault rows hard-code their delays in milliseconds: 150 ms for "late but in time" and 700 ms for "too late". Meanwhile the dialogue measures time on ScaledClock, where one clock second is MsPerSecond milliseconds, currently 100. The answer time is 4 clock seconds, so in the normal build the whole dialogue lasts about 0.4 s. The sanitized build runs the program several times slower, so that budget no longer fits, and its clock seconds need to be longer too. I am making MsPerSecond depend on SanitizedBuild, at 300 instead of 100.

That breaks fixed-millisecond delays, so I express them in clock seconds instead. The in-time case becomes MsPerSecond * 3 / 2, which is 1.5 seconds, under the answer time of 4. The too-late case becomes 7 * MsPerSecond, which is well past it. These values are 150 and 700 in the normal build, the same as today. The tests still pin down which rows succeed and the disconnect count. The matching list test elsewhere gets the same treatment, and any other fixed-ms delays probably need a look as well.